Every generator dialog reads a numeric field by spelling out the same conversion of the field's text to a number. This file does it in the updown dialog's input reading, in the equal-widths checks and in the width-choice handler. Several other dialogs repeat the same pattern, including the branch, bend, flex, anemostat, U-box, damper and elbow dialogs. Long expressions get wrapped onto several lines and are harder to read. The task is to make "read this field as a number" a single short call shared by all dialogs. Behaviour must stay exactly the same.

In the updown dialog, each numeric value is read as ToDouble(ItemText(id)). That covers ReadInput's nine fields (w1, w2, of, h1, h2, v, s1, s2, m), the width comparison in ApplyEqualWidths and in CheckInput, and the w1/w2 pair in OnWidthChoice. Every one of these wraps the same two calls around a control id. The other dialogs do the same thing. Bunki2 and Smagari even define a local `number` lambda to avoid it. AnemoB and Smagari have to split long arithmetic across lines because of the nested calls. The need is purely readability and consistency. No bug is being fixed.

I'll add a `Number(id)` accessor on the shared dialog base, probably next to ItemText. It should return exactly ToDouble(ItemText(id)), so every call site can switch to it one-for-one. I prefer this to copying the lambda into each dialog. The lambda only fixes one dialog at a time and leaves the repetition spread around. Where a lambda already exists, I'll just have it forward to Number, so the call sites in ReadInput and BuildRecords stay untouched. In the same spirit, the hand-written loops that reset a list and then add strings can become a shared FillList(id, entries). That touches Flex, AnemoB and Smagari, not this file.

The edge cases all depend on keeping conversion semantics unchanged. Empty or non-numeric text must parse to the same value ToDouble gives today. The exact equality tests between kMiddleWidth and kEndWidth must see the same doubles, or the offset-zeroing behaviour in CheckInput and ApplyEqualWidths would change. Order of reads doesn't matter, since these are pure reads. ReadInput still reads kOffset only when the two widths differ. OnWidthChoice still centres the offset only when w1 < w2. Text-based reads such as ItemText(kRatio) passed to DivideByRatio stay as text.

A test should pin down that Number returns the same result as ToDouble(ItemText(...)) for blank, integer, decimal and malformed input. It should also check that the updown dialog zeroes the offset when the two width fields hold numerically equal values written differently, such as "300" and "300.0". That confirms the comparison still happens on numbers rather than on strings.